Dumping a mail file as UTF-8 text is slow on large mails: converting megabytes of CP932 through iconv takes far longer than it should. I want the CP932→UTF-8 conversion fast enough that callers can convert and write big stretches of text at once, and can reuse their output buffer instead of getting a fresh string every call. The converted bytes must not change at all. Undecodable bytes still become U+FFFD, one per byte or broken pair, and the reverse UTF-8→CP932 direction and its substitution behave as before.

Today Converter::Run resets the iconv state and then loops while input remains. Each pass has iconv write into a 4096-byte stack buffer, appends whatever it produced to out, and goes round again on E2BIG. With an output buffer that small, iconv hits E2BIG constantly, and each time it apparently converts part of its input twice. On large input that cost dominates. Cp932ToUtf8 also builds a new string for every call, reserving s.size() * 3 / 2, so a caller converting line by line pays an allocation per line on top.

My plan is to have Run write straight into out. Before each iconv call I resize out by inleft * growth + 16, take the output pointer only after that resize, and afterwards shrink out back to where outp stopped. The caller supplies growth. For CP932→UTF-8 it is 3, because a one- or two-byte CP932 character is at most three bytes of UTF-8, so one call normally finishes. For UTF-8→CP932 it is 1, since output there never outgrows input, and the substitute is appended outside Run anyway. The E2BIG loop stays as a fallback, and any other error still breaks out with out trimmed to valid data, so the U+FFFD and skip logic in the callers works unchanged. Enlarging the stack buffer would only move the threshold. I also add an append form that takes out by reference and reserves its size plus s.size() * 3 + 16, and Cp932ToUtf8 becomes a thin wrapper around it.

The dump code should then gather lines into large blocks and convert each block in one call. That is only correct if a block converts exactly like its lines do one at a time. A test should pin this down with many repetitions of tricky lines: a lone lead byte, invalid bytes, a truncated pair at the end of a line, an empty line, and control bytes. It should compare the result against converting and escaping each line alone, so block edges are crossed too.